When someone picks a history file, the dialog acts like a "save as" box. Choosing an existing history database brings up a warning about replacing it, even though the history is only kept in it and never overwritten. A folder that cannot take the file is accepted without a word. The wanted outcome: an existing history file is taken without a replace question, and a location that cannot hold the history is refused with a clear message while the history stays where it was.

Right now ChooseHistoryFile calls ui_->ChooseFileToSave. That is a save dialog, so it asks about replacing a file that already exists. Whatever path comes back goes into historyLocation_ and is handed to session_->KeepHistory. The replace question is misleading because the history is kept in the file and nothing is replaced. I'll add ChooseFileToUse to the user interface. By default it falls back to ChooseFileToSave, so other implementations keep working. The Qt dialog overrides it to use an open-style dialog that asks nothing. I won't reuse ChooseFileToOpen, because the history may also go into a new file that does not exist yet.

Before I touch historyLocation_, I'll check the chosen path with a new HistoryFileProblem check. The folder must exist and accept new files. A file already there must be a history database or empty. The check must change nothing on disk. If the path fails, I show a message naming the path and the reason, and I leave historyLocation_ as it was. A test should confirm that neither an existing file nor a new name triggers a replace question, and that the dialog runs in open mode.